The health check cannot tell when event rows sit unread in the event table while clients are connected. A stuck reader still reports healthy. /health should fail once the oldest waiting row has waited longer than a configurable limit. Metrics should expose how long that row has waited.

Today the service header only probes databases and counts queued commands. Metrics take eventosAguardando from the reader's NumEvtAguardando, and nothing measures how old the waiting rows are. To time the wait, I need the newest NumSeq of the module's event table. I can compare it with UltimoNumSeqProcessado and note when a row first appears past that position. So I am adding a query helper beside ComandosNaFila. It returns an optional int32: 0 for an empty table, nullopt when the connection is missing, closed, or throws. That way a failed query is not mistaken for "nothing waits". The SQL text has two dialects, TOP 1 with NOLOCK and LIMIT 1, and it is registered as composed with a sample table, like sqlContaComandos.

The table name comes from TabelaEventos(NOME_MR), so sampling is skipped until ModuloValido is set. Sampling happens on the accumulation timer and on each Metricas or Saude call. The health rule has to pass when no client is connected, since rows wait by design then. It also passes when the limit is 0 or no wait is measured. Tests should pin these three cases, the empty table returning 0, and a failed query returning nullopt.